When the token on a card goes away, the driver still acts as if it were there. A blank card, an initialisation that was cut short, or another process that re-initialised the card or changed a PIN can all cause this. The slot keeps its logged-in state and cached PIN, and that PIN can be presented to whatever PIN file the card now holds. Each time a session is opened on the card, the driver should recognise that the old token is gone and forget it. It should also drop the log-in when the PIN-change counter has moved. A failed transmission must not be read as an empty card.

Today the Tavu5TokenClass constructor selects the application DF and then calls Card->CreateSlotCacheRecords(). If that fails, it only logs the failure and marks the token info dirty. After that, MultiApplicationFix compares the flags records with the slot's seen cache. Only when they differ does it look at byte 19 of record 1 (the PIN-change counter) and clear TokenAutoLoginOK and PinVerified. This has two gaps. A PIN change made by another process is caught only when the seen-cache comparison says something changed elsewhere, and that comparison tracks the cache records rather than the card. And when the card answers that there is no flags file at all, nothing this process held about the old token is dropped: PinVerified, auto-login and the cached PIN all survive.

For the first gap, I am moving the counter comparison into the constructor's success branch. It will run every time the flags records are read and compare byte 19 against tokenInfo_->PinChangeCounter. MultiApplicationFix then keeps only the reconnect and refresh. I am naming the byte position kPinCounter instead of leaving a bare 19.

For the absent-token case, I have to tell "the card says it has nothing" apart from "the transmission failed". A failed transmit leaves the previous command's status word in the reader. So I will zero reader_->LastSW before the DF select, and count the select failure as meaningful only when LastResult is 0 and the SW is 0x6A82 or 0x6986. A small helper, AnsweredAbsent, covers that check. Both branches use it, the 64K probe that reads the FCI and the plain select, and the result becomes noApplication.

CreateSlotCacheRecords gains an optional out-parameter that reports whether the card holds no written flags file. On its side it applies the same status-word check, and it also counts an unwritten record 1. While it looks for the flags file, it temporarily clears PinVerified and auto-login, so any selection repair by the reader presents no PIN, and then it restores them.

The constructor then calls ForgetToken only when noFlags is set and either noApplication holds or the token reports that its initialisation is not finished. ForgetToken probably lives in TokenInit.h, and I still need to check exactly what it clears. With an application present and a finished initialisation, a missing flags file is not proof that the token is gone, so I keep the state. The forget has to happen before anything else reaches the card, in particular before MultiApplicationFix, so no cached PIN follows. I am also storing the read result in flagsRead_ behind FlagsRead(), so later code can tell whether the token state mirrors the card.

Tests at the card level should pin down these cases. First, a missing flags file answered 6A82 sets noFlags, sends no PIN, and leaves the log-in and the PIN cache as they were. Second, SCARD_E_NO_SMARTCARD leaves noFlags false. Third, a zeroed record 1 counts as no flags and clears the serial. At the facade level, I would want three more: a blank card makes the token forget its log-in; a transmission failure does not; and a moved PIN counter drops the log-in even when the seen cache says nothing changed elsewhere.